When the main editor window loads a document, it fills the grid and tree while the window is still hidden. A hidden window never receives a resize event, so the toolbar, status bar and controls have not been laid out yet. Rows are then measured at the wrong widths, and this is worst when the window is going to open maximized. The window should be laid out at the size it will actually be shown with before any content is loaded, so rows are sized correctly on first display.

Right now all layout happens inside the client widget's resizeEvent. It places tbToolBar across the top and sbStatusBar at the bottom at their size hints. Then, unless the form is minimized, it calls SizeControls with the splitter's left position in twips, and it catches exceptions and reports them with MsgBox as "form_resize". Because that code only runs when a resize event arrives, nothing is positioned while LoadMainForm fills the flex grid for a hidden window. Controls measured at that point keep whatever default geometry they started with.

I'll move that body into a public frmMain::LayoutNow. resizeEvent will just call it, and LoadMainForm will call it right after hiding txBox and before loading the document and initializing the grid. When the window isn't visible, LayoutNow first sizes it the way it will appear. If the state is vbMaximized and there is a screen, it resizes to the screen's available geometry, and it activates the top-level layout so the client widget gets its real size. After that it positions the bars from m_client's width and height. I could instead force a show or resize event early, but that would flash the window or send fake events. An explicit method is clearer. The old code checked tbToolBar and sbStatusBar for null. Because LayoutNow is only called after setup, I'm assuming both exist, which is worth double-checking against connectEvents and construction order. Calling resize from a hidden window could itself trigger a resizeEvent and re-enter LayoutNow. That should be harmless since the work is idempotent, though it's worth confirming. The minimized early return stays the same.

A test should load a document into a hidden main window that is set to maximized. It should check that the client area matches the available screen size and that grid rows are measured at that width.